When a melody is imported, its title is cleaned of C0, DEL and C1 control characters, but bidirectional formatting characters such as right-to-left overrides, isolates and marks are kept. A title like "txt.", an override, then "exe" then shows its letters in a different order than they are stored, and that title is saved and written out again. The cleaning is also silent, so the user never learns the title was altered. Every import format (melody file, iMelody, RTTTL, MIDI track name) should drop bidirectional controls too, and the import report should say how many characters were dropped.

TitleOf converts the bytes to UTF-8 (as-is, from Shift-JIS, or from Latin-1), then walks the characters. It skips leading spaces, stops at kMaxTitleCharacters, and trims trailing spaces. Its only control test is inline: a lead byte below 0x20, 0x7F, or C2 followed by a byte below 0xA0. Bidirectional characters are multi-byte sequences such as U+202E, U+2066, U+200F and U+061C, so they pass through. Nothing records that anything was removed, and every reader just assigns the result to the title.

I want the control test to use the shared IsControlCharacter from core/escape.h, which looks at the character at a position and its length, instead of a second hand-written rule here. TitleOf gains an optional size_t* dropped out-parameter. That keeps the existing one-argument callers working and avoids a struct return. Line breaks and tabs are still removed but are not counted, because a name may legitimately span lines and reporting that would be noise. So the count skips anything textscan::IsSpace accepts. In the existing control case, tab, CR and LF go uncounted, while DEL and U+0085 count, giving 2. Leading spaces are ordinary characters and are never counted.

For the report, I add a small TakeTitle(Imported&, bytes) that sets the title and calls SayTitleCleaned. That pushes a Change::TitleCleaned entry with the count, and only when the count is above zero. The melody-file reader has to hand over raw bytes, so TitleOfFile becomes TitleBytesOf and returns the view. iMelody currently cleans NAME while it scans lines. It should instead keep a string_view and call TakeTitle at the end, after Fit and the durations-dropped note, so the title entry comes last. RTTTL's ReadTuneInto likewise uses TakeTitle where it used to assign.

MIDI is the awkward one. Names are read per track inside ReadTrack, long before a part is chosen, and TakePart builds the Imported later. So MidiTune needs a parallel nameControls vector, pushed as zero alongside each name and set when the first 0x03 meta event is cleaned. TakePart then reports nameControls[taken.track - 1] after Fit. The test edits a serialized file in place and keeps the length the same, replacing a letter with ESC so the meta event length stays valid. I also need to check that anything else filling MidiTune keeps nameControls the same length as names.

Tests should pin down both the title and the count for each existing TitleOf case, with a dropped value preset to 99 so it is clearly written even when it is zero. They should also cover a new bidi case, "txt." with an override, isolate, RLM and ALM, which comes out as "txt.exe" with 4 dropped. A cross-reader test should send ESC plus an override through each text format, and ESC alone through MIDI, and check that the title is "Tune" (or "Tne" for MIDI). It should also check that the last report entry reads, in English, that 2 (or 1) control characters were dropped from the title.